Long searches against an LDAP server that enforces a size limit go wrong in two quiet ways. When a streamed search is cut by the server's limit after many names, the switch to paging sometimes just fails with a bare system error. When the server limits paged results as well, the search stops without saying why. A stalled server can also make a search wait forever. Large searches should carry on in pages however many names came first. A limit that paging cannot get past should fail with a clear explanation. A wait should end and be reported rather than hang.

Today StreamPage reads entries with ldap_result and a null timeout. It records every name it hands out in search.handedOut, but only up to kRememberedNames (20000). Past that cap it empties the set and clears handedOutKept. Later, if the server cuts the stream with LDAP_SIZELIMIT_EXCEEDED or LDAP_ADMINLIMIT_EXCEEDED, the takeover by paging checks handedOutKept and returns kErrSystemFailure, because it can no longer skip names the caller already has. A server can cut at any size, so a search that crosses the cap is exactly the one that fails. The caller gets no reason at all.

I'll drop the cap and keep every handed-out name. The alternative the code suggests is to raise the constant. That only moves the cliff, and it still fails in the same silent way. The memory is one string per object the caller has already received, which I can accept. With the cap gone, handedOutKept means nothing. The search state loses that flag and gains a handedOutCount, and the kErrSystemFailure check at the cut-over goes away. The count goes up for every name streamed and for every name PagedPage passes on. Names that PagedPage skips because they were already handed out are erased from the page and not counted twice. The count then equals what the caller has received.

PagedPage has a second problem. If the server limits paged results too, the paged search comes back with the same size or admin limit code, and today that just goes through FromLdap(resultCode). I'll treat that case on its own terms: paging cannot get past it. The connection will explain it in one notice that gives the count, "the LDAP server's size limit ended the search after N objects, paged results included", and points at how an administrator can raise the limit (for slapd, size.prtotal in a limits rule). Then it returns kErrSystemFailure. Any other non-success code goes to connection_.Report before being mapped, so libldap's own text reaches the notice sink. Report already stays silent on the outcomes the backend handles itself, size limits included.

Waiting is the third issue. Both ldap_result calls wait without a bound. I'll route them through connection_.WaitResult, which uses the configured TIMEOUT and hands back the libldap code through an out parameter. That code replaces LastResultCode(handle) on failure. Once a wait has run out, or the server is down, the connection is marked failed. Page therefore checks connection_.Failed() right after the handle check and returns FailureCode(). That way a later page fails at once instead of waiting again. A failed Send, both the first streamed send in Page and the paged re-send in PagedPage, also goes to Report before returning. Report is what marks the connection failed when the server is down.

There are edge cases to think through. The stream-cut path must still return the right code when it is not a size limit, and it now reports that code. The notice is issued only through Explain, so it should appear once per failed search, not once per page. The count in the message has to match exactly what the caller collected across streamed and paged pages. That is why an increment sits next to each push_back, and not only next to the insert into the skip set.

The test should log in as a user whose limit also caps paged results, and page with a small page size (3) until an error or an empty cookie. It should expect kErrSystemFailure and fewer names than the directory holds. The collected notices should equal the explanation exactly, with the number of names received in it. The existing test, where a cut search goes on in pages and yields every item, has to keep passing.